Every view parameter in TParams2D and every colour profile in TColors2D is spelled out by hand in many places: reset, scale assignment, registry load and save, the registry key list, profile lookup and names, the settings rows, the test comparisons and the drawing checks. A new field is easy to add in one place and forget in another, and nothing notices. The sets of parameters and profiles should each be declared once, with their defaults, groups, registry keys and limits. Every use should follow from that declaration, and a field added anywhere else should fail to compile. The stored registry format must not change.

Today TParams2D::Reset sets each field by hand in three groups: the common fields for ResetCommon, ResetCommonAndScale and ResetAll, the scale limits for ResetScale, ResetCommonAndScale and ResetAll, and the rest only for ResetAll. AssignScale copies Units, Line, HintVisible, NumBranchesBottom and the six scale values one by one. LoadFromRegistry reads the "Units" key and then the "Scale" key through ReadByte, ReadFlag and ReadLimit, each with its own range. SaveToRegistry writes the same names again from a literal table. On the colour side, the TColors2D constructor passes six capability booleans for each of the eleven profiles, and Item and ItemName each keep their own ordered table. The settings rows file guards TParams2D with a sizeof of 72. That catches a new field only by luck of padding, and it says nothing about the other places.

I want the header to carry one list for the parameters. Each entry gives the name, type, default, group, kind, key, min, max and picks. A second list covers the profiles. This file then only iterates. Reset builds a default TParams2D and copies each member whose group matches the reset kind, so the defaults have to live in member initialisers. AssignScale copies every field outside the Toggles group. That keeps NumBranchesBottom copied, as long as it sits in Common. Load and save walk the fields through ForEachField with a pointer to member, and they use the field's type, and for a flag the entry's kind, to pick between a one-byte binary value, a DWord flag (Line), an int32 or a ten-byte extended value. RegistryKeys collects the distinct non-empty keys, and Item uses a constexpr table of member pointers built from the profile list.

I could keep the hand code and just add checks, but a check cannot tell whether a field was forgotten in Reset or in SaveToRegistry. I also keep the sizeof check for TColors2D, which works because it holds only TProfile members, and I move it here. For TParams2D, sizeof is the wrong tool. Instead I count how many initialisers the aggregate accepts, using a type that converts to anything, and compare that with TParams2DField::Count. This needs TParams2D to stay an aggregate. I also assert, per entry, that the declared type fits the kind and that only Derived fields (the label scales) have no key.

The edge cases are about staying compatible with what the old code stored and accepted. The old load returned early when "Scale" was missing. Now each key is read when it exists, and the limit validation and the copying of the font scales into the label scales run only if some Limit was read. An out-of-range PipeIndex used to become -1. Now it becomes the entry's Min, so that Min should be -1. A Units byte above 1 and choice bytes above their old maxima must still leave the field alone, so the Max values have to match the old ones. On save, a key that cannot be created is skipped, and a failed write stops everything, as before.

Several other places have to follow. The settings rows generate their parameter rows from the list and drop the 72-byte assert. The test comparison iterates fields and names the one that differs. CanDrawFromRecords switches over every field and profile so the compiler flags new ones. The action setup needs a look for what it can take from the lists.

Tests should check a save and load round trip of non-default values, and each reset kind against defaults. They should cover a missing "Scale" key, PipeIndex out of range, an oversized choice byte, a wrong-size value, Line stored as a DWord, and that RegistryKeys still gives the two keys.